Rating a whole project in one batch run is slow on large projects. The run reads every design, rates it and writes back only the columns that changed. All of that goes through Qt's SQL layer, which costs per value on each read and each bind. The read also stays open for the whole run while the writes go on beside it.

I want the batch run to read and rewrite thousands of designs quickly. It should hold only a few rows in memory at a time. It must produce exactly the same texts and stored values as today's reads and writes through Qt.

Today `forEachDesignRecord` opens one forward-only `QSqlQuery` on the table, casting text columns to blob so their bytes come through untouched. It converts every value to a `QVariant` and then to a string, and hands each row to a visitor. The batch run rewrites the design from inside that visit, so one select stays open across every update. `DesignUpdater` prepares `QSqlQuery` updates with named placeholders (`:c1`, `:key`). The comment explains that binding by number made Qt build the name anew for each value. It keeps a few of these per column set, and any further set falls back to writing every column. Each write on a table with triggers also runs its savepoint statements through Qt. For a run over many rows, this per-value overhead in Qt's layer is what dominates.

I'll go under Qt to the `sqlite3` connection that its driver already holds, so the schema, transaction and lock handling stay as they are. A `sqliteConnection` helper fetches that handle and raises an error if Qt's driver was built against a different copy of SQLite than the program links. Passing a handle between two copies would be undefined, so refusing is the only honest option. `prepareSqlite` wraps preparation and raises failures under the operation's source, as `raiseSql` does today. A small `SqliteStatement` owns the prepared handle. The header only forward-declares it and `sqlite3`, so SQLite's header does not reach every user of the store. The code goes in a separate source file, design_rows.cpp, with the header comment pointing to it.

I'm replacing the visitor with a pull-style `DesignRecords`. It reads a few hundred rows into one flat `texts_` vector and then hands them out one span at a time. When a batch runs out, it selects the next rows with keys above `lastKey_`, in key order. No statement stays open between batches, so the writes never interleave with an open read. I'm not reading the whole table up front, because that would hold the entire project in memory. Paging by key rather than by offset handles gaps from deleted rows and stays correct when the run rewrites rows it has already passed. `last_` records that a short batch was the end, which saves one empty query.

The hard part is producing the same texts Qt gives. `columnString` depends on how Qt's driver turns SQLite's storage classes into `QVariant`. My conversion has to match it for large integers, reals such as -0.0, 1e-30 and 1e-45, text or blobs stored in number columns, non-ASCII text, the empty text versus Null, and text bytes taken verbatim. On the write side, the updater has to bind each value with the same type Qt's driver would choose for that `QVariant`, so that stored values do not change type.

In `DesignUpdater`, I'll keep the per-set statements in a map with the number of the write that last used each one. When the cap is reached, the least recently used statement can be dropped instead of falling back to a full-row update. The savepoint and run-check statements become raw statements too. `transactionLost` keeps the same meaning. The batch caller has to move from the visitor to `next()`. It will probably also compute the kept columns once and reuse one `RowChanges` list across designs, so that it no longer builds a full row for each design.

The test should insert 700 designs and overwrite columns with SQL to get many number sizes. It should delete keys 100 to 400 so the gaps cross batch boundaries, and plant the awkward values listed above. It then compares every span from `DesignRecords` with `readDesigns` through Qt, row by row, and expects exactly 399 rows.